In the modes frame, the option and check boxes are drawn as 240 × 240 squares, which is smaller than the standard box. Their captions sit in a single column, with each caption placed right against its box. The result looks cramped, and some captions can end up cut or overlapping once the boxes draw at their real size. Every box should be a full-size box with its caption beside it. Every caption should be readable in full. Everything should still fit inside the modes frame above the Set_mode button.

Right now every entry in the modes frame of kPlaces is a 240 × 240 box at x 90 with a 1920-wide label at x 360. The two flags, `usredn`/`usred` and `iinv`/`invers`, sit at the bottom of that single column, at y 2070 and 2370. The boxes are smaller than the standard 255 × 255 glyph, and their labels start only 30 twips after them. That is probably why captions collide or get clipped. Widening the frame or pushing `Set_mode` down would ripple into the other frames' placement, so I'd rather rearrange the contents and keep the frame's own size as it is.

I'll make every box 255 × 255 and start every label at 375, trimming the long labels to 1845 so they end at 2220, inside the 2310-wide frame. The role labels beside `R_p485` and `R485` are short. The first of these, `цццц`, has an unclear name, and its partner is `R_485`. Both can shrink to 615 wide, which frees a second column. I'll move the two flags there: boxes at x 1020 and labels at x 1290, 960 wide, ending at 2250. `usred` gets 435 in height so its caption can wrap to two lines instead of being cut. To make room for that, `R485`/`R_485` move down to 1560 and `R_p`/`Label2` to 1860, still well above `Set_mode` at 2760. I'll also update the header comment to describe the two-column arrangement.

I need to check the edges. `R_fr` ends at 1080, before row 1110. `usred` ends at 1545, before 1560. `цццц` ends at 990, before the second column at 1020. Whether the 615 width is enough for the real role captions, and whether 960 is enough for the flag captions at the form's font, still needs a look at the running form. A test should assert that every control in the modes frame lies inside the frame's width and above `Set_mode`, and that no two rectangles overlap.